The packing run reports its result only through log lines and dialog text. A front end or test that needs to know whether anything was written, whether the write failed, or whether some checked files were left out has to read those messages. The run should return its result directly, so callers can act on it and tests can check it without matching strings.

Today PackingRun::run returns void, and so does finish. Each exit point leaves its trace only in the screen log or in dialogs: the "choose a valid name" message, a prepareFolder or probeDestination stop, a write failure in the catch blocks, or finish's "some files missing" or success question. Tests compare those strings, and any caller that wants to react has to parse them. I will add a small outcome enum with four cases. NotStarted covers a bad name or an unprepared folder or file, where nothing was written. Failed covers a stop during writing, where the temporary archive is discarded. FilesMissing covers an archive written without some checked files. Packed means every checked file went in. For Packed, the later check of the written archive may still warn, and I note that on the enumerator so nobody reads Packed as "no warnings at all".

I prefer one returned value to a bool or several flags, because these four cases really are distinct, and front ends may treat them differently. run returns NotStarted from both early exits and Failed from both catch branches. I will widen the runtime_error catch to catch everything so no exception escapes. That branch needs a message turned into user text instead of library wording. finish returns FilesMissing or Packed. I will move the message strings into shared constants so tests can compare against them. Tests should pin the outcome for each path: NotStarted for an empty name, FilesMissing when a file vanishes or becomes a folder mid-run, and Packed for full success. They should also assert that no library text reaches the log or the dialogs.